The folder-import tests do not build or pass on Windows. One test writes picture names with raw bytes and line breaks, which a Windows file name cannot hold. Another test builds a 250-character folder name by joining it onto a filesystem path piece by piece, which runs into the classic Windows path length limit. When the album count is wrong, the failure output does not say which import errors caused it. These tests should run on Windows as well as POSIX. Where the count assertion fails, it should print the import errors so the cause is visible on either system.

Today, UnstorableNamesAreLeftOutAndNamed creates files whose names a project file cannot store unchanged. Those are byte sequences and names with line breaks, which only POSIX allows: Windows keeps file names in UTF-16 and forbids line breaks. On Windows that test cannot even set up its files, so it has nothing to check there. I will exclude it with an `#ifndef _WIN32` guard and extend its comment to say why. The drop test in the edit commands gets the same platform split, so this matches it.

LongAndNonAsciiFolderNamesMakeValidTitles composes paths as `temp.path() / NativePath(name)`. With a 250-character name plus the temp prefix, that easily passes the classic Windows limit. The project already has `NativePath`, which turns the platform's text spelling of a path into a filesystem path, and `JoinPath`/`PathText` in platform/path.h. I expect `NativePath` on a whole joined path to produce a form that reaches past the limit on Windows. It probably adds the extended-length prefix, though I should check that it does.

So instead of appending std::filesystem pieces, I will build each folder's full text path with `JoinPath(PathText(temp.path()), name)`. I keep that string, create the directory and touch `a.jpg` through `NativePath` of the full joined text, and pass the same strings to `ImportFolders`. That also removes the duplicated path expression in the import call. The test then feeds the importer exactly the paths it created, the same way a user's selection would arrive.

Both AlbumCount assertions in this file become hard to diagnose when they fail: the count alone says nothing about why a folder was rejected. I will stream `::testing::PrintToString(result.errors)` into them so a failure shows the error lines. This costs nothing when the test passes.

The expectations themselves stay as they are. The first test still expects no errors and no warnings, two albums "Snow" and "Lake trip", and the natural order "img2.gif", "Img3.jpeg", "img10.JPG". The long-name test still expects a 200-character title cut from 250 'x' characters, and the Polish name unchanged. What the test pins down on Windows is therefore real: a long folder path and a non-ASCII one import into valid titles. I still need to confirm that the importer itself opens those long paths on Windows through the same native spelling; otherwise the new error output will point to it.